Very large ringgit amounts, from about ten million million upward, can come out wrong by a sen when stored as a double and converted back to sen. The bank files now rely on this one conversion. Amounts in that range should come back as exactly the sen they were stored as, so every list row agrees with the saved line it shows.

SenOfDouble has a quick path for values under kQuickRinggit (1e9). When the sen lands close enough to a whole number, that whole number is returned. Otherwise the value goes through db::DecimalDigits::FromDouble, is shifted two places and is rounded half away from zero. As the comment I plan to add explains, fifteen significant digits stop reaching the sen at ten million million ringgit, yet a double can still tell sen apart up to about a hundred million million. So the digits the general path works from may not be the digits the value was stored as, and the sen can be off. The bank-file code now routes ToSen and SenOfText through diskfiles::SenOf and diskfiles::SenOfText, so this path carries every saved amount.

For magnitudes at or above 1e13 I want to read the value as the shortest digits that give it back: QString::number with 'f' and QLocale::FloatingPointShortest, passed to SenOfText. Those are the digits it was stored from. I am not raising the digit count in DecimalDigits, because that would change behaviour for every smaller value. Values under 1e13 keep the existing route. A test should take a value such as 12345678901234.56 stored as a double and check it comes back as exactly those sen. It should also check negative values at the same size, and a value just under 1e13 to confirm it still converts as before.